The collections tab's two buttons only switch to their OK/Cancel captions while a name is being typed because the main window reaches in and renames them. The tab should manage its own captions, so it behaves correctly under any host window, not just the main one.

Today MainWindow::SetCollectionEditMode stores the flag, then uses findChild to look up "cmdCollection0/1" by object name and set their text from a 2×2 table (500/501 normally, 730/731 while editing). It also looks up "cmdDirectory0..2" and disables them. After that it disables m_tabViewPort and calls SetCommandStates. This ties the window to widget names inside the tab. Now that CollectionsTab talks to a FeatureHost instead of MainWindow, a different host would never rename the buttons.

I move the caption table into the tab. It sets its own buttons in collectionClicked when it enters and leaves entry mode, right before it notifies the host. The window keeps only the flag, the viewport and the command states. The cmdDirectory disabling goes with it, so I still need to confirm that those buttons are disabled elsewhere while editing, probably through SetCommandStates or the tab. The test should check that the captions show 730/731 after the button click and 500/501 after Return.